When the change notice is printed to PDF from the command line, the file it produces carries no school name as its Author, and the title is not built from the school. The GUI should name it the same way, so every notice PDF and print job shows the school that issued it.

Right now PrintNotice reads the school name once from Settings(programDir), only to pass it into NoticePrintData. It then hands PrintPages a bare PrintTarget::Pdf(r.pdf). That target has an empty documentName, so the title probably falls back to the document's first heading, and it has no author. Qt's PDF writer has no Author field, so the school has to go onto the target, and the print code adds it to the finished file afterwards.

I wrap the target in BySchool with the school name, the same way FrmChanges' preview and SavePdf paths and RunPrintDocument do it. I keep the school in a local variable so Settings is read once and the data and the target get the same name. The template path, the font check and the failure message stay the same. A test should print a notice to PDF and check that the file's Author is the configured school and that the Title includes it.